The PostgreSQL service's General page shows the cluster's name, version, state and port, but not whether the service starts at boot. Other service pages are getting a "Start at boot:" line, and the PostgreSQL page should have one too. It should sit under the state and port row, above the info table. It should show the boot state as read, as plain text, or "undefined" when none was read or the form is reset. Without it, a user cannot tell from the page whether the cluster will come back after a reboot.

Today `ServicePgsqlElementWidget::setupForm` builds its labels and puts them in a grid. State and port share row 1, and the info table view spans row 2 across four columns. `afterSuccessfulRead` fills the name, state and port from properties on the element data, such as `textState` and `port`. `reset` clears the name and shows "undefined" for the state. Nothing reads or shows a boot state. This widget works through properties on `ElementData` and not through a typed light-data class, so I plan to read a `bootState` property. Whether the PostgreSQL data layer actually sets that property still needs a check.

I'll add a caption and a value label named `_bootStateLabelLabel` and `_bootStateLabel`, matching the object names the generic service widget and the Apache widget use. They go in row 2, columns 0 and 1, and the info table moves down to row 3 with the same span. Column stretch on column 1 stays as it is. The value label uses `Qt::PlainText` because it shows a tool's output, unlike the rich-text state label.

Edge cases. An empty property is shown as "undefined", using the same `ViewEditElementWidget` translation context that the state uses. This differs from the generic service widget, which hides its boot row until a value arrives. Here the row is always visible, like the port row. `reset` must also put the label back to "undefined" so the previous element's value does not linger.

A test should pin down several things:
- the grid positions of both labels and the table view's new row;
- that the label text comes through unchanged when it contains markup;
- the "undefined" text for an empty property;
- the reset behaviour after a read.